Across the test suite, checking what a single action reports takes three lines each time: clear the message log, perform the action, then compare the log. The pattern repeats everywhere, is easy to get wrong, and clutters the tests. Each check should take one expression that names the action and its expected messages.

Today the refused-Next test in the loads window clears Messages(), calls Next(), then compares Messages() with r.Messages. It later does the same around IndexFrm->AnalyseBeam() and expects an empty Msgs. The same three steps recur across many tests, for example around Analyse2.Click, cmd_Save.Click, ShowMisc and the UPN1 click. If someone forgets the clear, stale messages from an earlier step leak into the comparison. I am using a helper, Said, that takes a callable, clears the log, runs the callable and returns the messages it produced. That keeps each assertion to one expression and ties the messages to the one action that caused them.

In this file I only swap in Said, so the expected message lists and the later checks on Showing, LoadTable, the outline, load rows and CaseReaction stay exactly as they are. Lambdas capture by reference because Next comes from the fixture. The helper probably belongs in the shared test support, and every other test that uses the clear-act-compare pattern should move to it at the same time.